Opening a record set in the background fails against a server database. The background reader assumes every connection is a local file: it asks for a raw SQLite handle to interrupt, to size the page cache, and to free memory afterwards, and a server connection has none of these. Today the background-read tests are skipped wholesale on a server. Lists should load in the background there too, and closing one mid-read should stop the server's query promptly, just as it stops a file read.

Today `RowReader` keeps a `sqlite3*` in `m_db`, set by `setInterruptible(reader->handle())`. The destructor calls `sqlite3_interrupt(m_db)` under `m_dbMutex`. After reading, it calls `sqlite3_db_release_memory` on the handle, and `read` always issues `PRAGMA cache_size`. For a server connection, `Connection::handle()` goes through a dynamic_cast to `FileEngine`, so it probably yields null. Then nothing can interrupt the read, the release-memory call gets a null handle, and the pragma is not something the server understands. That is why background reading only works on files.

I want interruption to go through the engine rather than through SQLite. Connection gains `interrupter()`, which returns a `std::function<void()>` from its engine, and `setInterruptible` takes the `Connection*` and stores that callable in `m_interrupt` next to `m_db`. I keep `m_db` because the readers pool's `enter`/`leave` bookkeeping is keyed on it. Whether that bookkeeping needs a server-side equivalent still needs a look. The destructor then calls `m_interrupt` under the same mutex, so a server query is cancelled the same way a SQLite step is. I could branch on `kind()` in the destructor instead, but that spreads engine knowledge into the reader. The cache pragma only makes sense for `Kind::File`, so I guard it on `kind()`. The release-memory call gets a null check on the handle.

Tests: the class-wide server skip in `initTestCase` goes. Only the save-never-waits test stays file-only, since a server does not make a save wait for a reader. The half-way-failure test needs a server variant. The server folds constants before the first row, so the abs overflow would fail up front. A division by a column-derived zero at row N30 fails mid-read instead. The test should check for "division by zero" and still expect at most 29 rows.